Several helpers and one check in this test file are wordier than they need to be, which makes them harder to read than what they test. `rows_of` carries braces around single statements. `table_names` uses a nested loop just to ask whether a row's report is among the requested ones. The default-scenario test builds a separate "unknown" set by hand. I want the same checks in a more direct form, with unchanged coverage, so the tests stay easy to review next to the neighbouring test cleanup.

`rows_of` gathers candidate values: the int32 extremes, every value from -1024 through 1024, and each single bit from 0 to 30. It keeps those that `lookups.find` names, and its loops wrap single statements in braces. Dropping the braces changes nothing it does. `table_names` walks `tag_dictionary` and, for each row, loops over the `reports` initializer list, inserting the name when a report matches. That inner loop is only a membership test, so `std::find` over `reports` says it directly. Since the result is a `std::set`, inserting once instead of possibly several times makes no difference. I still need to check that `<algorithm>` is reachable from this file's includes.

The `DefaultScenarioAndTableAgree` test currently collects every entry of `kItems` missing from `found` and expects that collection to be empty. Comparing `found` with `kItems` outright is shorter and gives a clearer failure, because gtest prints both sets. It is also strictly stronger: it now fails if `found` holds a name outside `kItems`. That is probably impossible, because `walk` seems to put members without an item into `unread` rather than `found`, but I should confirm it in `walk` before relying on it. If it holds, the new equality check pins down exactly what the old subset check did, plus the reverse direction. The message "items the default does not hold" still fits the common failure. The unread check stays as it is.